Building and comparing JStrings costs more than it should on our hot paths. Copying, moving or destroying a string always makes an out-of-line call. Every concatenation chain allocates a small carrier object and usually reallocates its block for each appended piece. Case-blind equality and the hash walk the text one byte at a time. Netlist parsing does these things constantly. I want fewer heap calls and cheaper compares and hashes, with no change in behaviour: equality results, hash values and the handling of high bytes must all stay exactly as they are.

Today JString's default constructor, copy and move constructors, copy and move assignment, destructor, nullBlock and release all sit in the source file. The read-only empty block is an anonymous-namespace constexpr there too. So even copying an empty string is a call. A concatenation chain news a TempString each time and deletes it on adoption. TempString::concat reallocs the block on every piece. operator== goes through caseBlindCompare. hashValue and pathHashValue loop byte by byte with h = h * 65599 + c.

I want the refcount fast paths inline in the header. That needs the empty block visible there, so I turn it into an extern const in nvsupport::detail, defined in this file. The header will have its own count() member, so I rename the file-local helper to refs and the empty-block helper to theEmptyBlock to avoid confusion. Only the actual free stays out of line, as freeBlock. I keep the inline versions faithful to the removed bodies, self-assignment handling included: the incoming block is bumped before release.

For the hash I do four bytes per step, as h * P^4 + c0*P^3 + c1*P^2 + c2*P + c3. In 32-bit unsigned arithmetic this is the same value as the byte loop, just with a shorter dependency chain. One template covers both hashValue (ASCII upper) and the case-sensitive branch of pathHashValue. Each uses a functor that widens through signed char exactly as now, so 0x80–0xFF still enter as negative values. For equality, a new caseBlindEqual checks the lengths first, then compares eight bytes at a time, lowering ASCII capitals in a word only when the raw words differ. I considered SIMD, but a portable word trick is enough and keeps the one header self-contained.

For chains I add a per-thread single-slot free list through TempString's class operator new and delete. It holds at most one spare object and frees it at thread exit. I use the initial-exec TLS model so the access stays cheap. I also raise the first chain block to at least 64 bytes. Before reallocating, I ask the heap for the block's usable capacity through a helper in the Posix HeapBlock header, and skip the realloc when the block already has room. Because the block may now stay put while s points into it, the copy has to become memmove. The "find s again after the move" logic is only needed when realloc actually runs.

Some edge cases need care. A chain whose block came from the empty-block branch, or from SetString, was sized exactly rather than to 64 bytes. The need <= 64 shortcut assumes every block a chain can reach carries that much, so I need to check that this holds. The hash must still give 0 for "" and 65 for "a". Bytes next to the letters, '@', '[', '`' and '{', must not fold. High bytes must not fold either, and I rely on the word mask excluding them via ~x.

Tests should pin the equality edge cases down. That means flipping the case of every position of a long line, changing any single byte, swapping neighbour characters and high bytes, and comparing strings of unequal length. The allocation test can no longer expect exactly two mallocs, since a recycled carrier may already exist. It should allow one or two mallocs, at most three reallocs, and at most one allocation outstanding. A second chain on the same thread should then cost exactly one malloc and one free.